The word scans treat a byte of 128 or above inconsistently. Subset, Set, Sum, Product and Frequency count an accented letter such as 0xC9 as part of the word. Telephone rejects any word that contains one. The anagram matchers keep it in the remainder they report. As a result, a line like "KAART" followed by an accented byte and more letters never matches on its leading letters. I want every scan to treat such a byte like a space or a control byte. It should end the word, and it should never appear in a reported remainder.

Today the scans stop at IsWordByte, which excludes only the space and control bytes. So 0xC9 counts as a letter. Subset must spell it from the pattern, and Set must find it in the pattern. Sum and Product add or multiply its LetterValue, which is 137 for 'É'. Frequency's IsCountedByte takes everything from 0x20 up, so it counts the accented byte too. Telephone accepts the byte as part of the word and then fails on the A-Z check, so the whole line is rejected. WorkingCopy::WriteRemainder keeps any word byte, so an unpaired 0xC9 shows up in the anagram remainder. Each scan ends up treating the same byte differently, and none of them behaves the way a space does.

The need is a single notion of a word character, the bytes from 0x21 to 0x7F. Anything outside that range ends the scan or stays out of the remainder. I could patch each loop with an extra `< 0x80` test. A predicate of its own, IsWordCharacter, keeps every scan in agreement and lets me describe the rule once in the comments. IsWordByte is probably still used elsewhere, so I will check its remaining callers before deciding whether to retire it. Frequency keeps its own IsCountedByte because it has to include the space. Its range becomes 0x20 up to but not including 0x80.

The anagram matchers need care. Their pairing works on whole bytes through WorkingCopy, so an accented byte typed in the pattern still pairs with one in the word. The existing row pairing "ROS\xC9" with "\xC9ROS" must keep passing. Only WriteRemainder changes. For "ROOS" against "ROOS\xC9T" the remainder becomes "T". For AnagramMinusOne on "RO\xC9S" the missing letter stays 'O' and the remainder becomes empty. 0x7F is inside the new range, so "ROOS\x01\x7F" still leaves "\x7F" in the remainder. That edge is easy to break with an off-by-one on the upper bound.

For the scans that stop at the byte, the new rows should show that letters before it count and letters after it are ignored. Subset "KAARTEN" against "KAART\xC9XX" matches with remainder "EN". With "\xC9XX" the word is empty, and the whole pattern is the remainder. A pattern "KAART\xC9" against "KAART" gives an empty remainder, because the pattern's accented byte is not a word character either. For Set, "ANAS\xC9XX" matches "ANS", while "XANAS\xC9" still fails on the X. For Frequency, "2" against "AA\xC9BBB" matches, and "2*" against "AA\xC9A" now matches because the third A is past the end.

In the other test file, Product at 220 and Sum at 32 should hold for "KAT" followed by 0xC9 and "ZZ". The rows that depended on 137 go away. Telephone "7667" against "RO\xC9MI" now matches on the prefix RO. That relies on the existing rule that a shorter word matches on its prefix.

Beyond the tests, the comments on MatchProduct, MatchSum, MatchTelephone, MatchSubset, MatchSet, the Frequency scan and WriteRemainder all describe the old stopping rule. They need rewording. The Telephone note that an accented letter has no key becomes moot and should go. The test names that promise accented letters are part of the word should be renamed to state the new rule. Whatever else calls IsWordByte still needs a look, so that it does not silently keep the old meaning where the new one is intended.